Nothing verifies how controls behave while the service loop sleeps between ticks. A pause or continue that arrives mid-tick should be reported to the service manager at once, not held until the tick ends, and it should not shorten that tick's one-second sleep. A stop, unlike them, should end the sleep under way so shutdown is not delayed by up to a second. The scripted test environment only advances a fake clock, so none of this is exercised today. I want a test that covers all three cases against a real sleep and fails if any of them regresses.

`ScriptedEnvironment::Sleep` advances the fake clock by `milliseconds / 1000`, bumps `sleeps`, runs any action scheduled for that sleep number, and calls `onRunaway` past 100 sleeps. Tests like `StopWhilePausedReportsNoContinue` drive controls through those actions, which run on the loop thread after a sleep has "finished". So they check the order of reports but say nothing about when a report is sent relative to a sleep, or how long the sleep actually lasted. The behaviour I care about (answered during the sleep, tick kept for pause/continue, tick cut short for stop) depends on the real sleep and on a second thread issuing controls, and the scripted path models neither.

My plan is an opt-in `sleepForReal` flag. With it set, `Sleep` still advances the fake clock so the rest of the loop sees the same time. It also calls the base `LoopEnvironment::Sleep`, the one that controls are supposed to interrupt, and times it with `platform::TickCount` into `slept`. Before the real sleep it sets an atomic `sleeping` to the number of that sleep (`sleeps + 1`, since `sleeps` is bumped afterwards), and it resets it to 0 after. `RecordingReporter` gets an optional pointer to that atomic and, on each `Send`, records its value in `reportedInSleep`. A report sent while sleep N is under way then shows N, and one sent between sleeps shows 0. The counter has to be atomic: the loop thread writes it, and the control thread both polls it and, probably, sends the pause and continue reports itself.

I don't want scripted actions here, because they can only fire between sleeps and so can never show a report made during one. A plain timing check alone would not show that the report came early, only that the tick ran long. Numbering the sleep and reading it at report time pins down both.

The test starts a thread that waits with `testsupport::Eventually` until sleep 1 is under way and sends pause, waits for sleep 2 and sends continue, then waits for sleep 3 and sends stop. The pause and continue calls are guarded by the wait succeeding, but the stop is sent either way. That way a timed-out wait still ends the loop, and the runaway guard backs it up. The expected reports are Running, Paused, Running, then StopPending with checkpoint 1 and wait hint 1100. `reportedInSleep` should be 0, 1, 2, 0: the first Running comes before any sleep, and the stop-pending report comes from the loop after sleep 3 has ended and reset the counter. The events are Started, Paused, Continued, Stopped.

For timing there should be exactly three real sleeps. The first two must be at least 1000 ms, since pause and continue must not wake the sleep early. The third must be under 1000 ms, since the stop has to cut it short. I use lower and upper bounds only, because scheduler jitter rules out exact durations. The unsigned `TickCount` subtraction also tolerates wrap-around.

The file needs `<atomic>`. The test reaches the base `LoopEnvironment::Sleep` from the subclass, so that method must be accessible and must really return early on a stop but not on pause or continue. That implementation still needs a look, and it may need to change alongside this test.